When ob4console reads an input that ITK warns about, such as an Analyze 7.5 header, the warning that reaches stderr names a temporary path under /tmp/ob4console-read-… rather than the file the user gave. This happens because NIfTI-family inputs are now read through a link in a private folder. The user cannot tell which of their files the warning is about, and the private path means nothing to them. Warnings should name the input exactly as it was given, as ITK errors already do.

Right now readImageFile takes both the real path it reads (`file`) and the name to show (`shownName`). ITK exceptions already go through printItkError with from/to, so the private name is swapped for the user's in errors. Warnings take another route. ITK passes them to the global itk::OutputWindow, whose DisplayText gets the raw text with the private path in it. Now that PrivateName links every NIfTI-family name into a private folder, and not only the .gz cases, any warning from those reads leaks the temporary path.

I want the same swap for warnings. That means an itk::OutputWindow subclass whose DisplayText runs the text through withNameShown(text, from, to) and then hands it to the base class, so where the text goes doesn't change. I would rather not reimplement the output path, and hooking the global window is the only point every warning passes through. Replacing the instance needs a scope guard: it saves OutputWindow::GetInstance(), installs the new window, and puts the old one back in its destructor. That way an early return or a thrown exception in readImageFile can't leave the substitution in place. Copying the guard is disallowed. withNameShown needs declaring next to printItkError so both can share it.

For the test, I would write an Analyze pair (a NIfTI pair with the magic at byte 344 zeroed) and run a conversion on it. The exit code should be 0. stderr should contain "): <input> is Analyze file" and should not contain "ob4console-read-" anywhere.